The help text no longer matches what the tool does. A list line that is not valid UTF-8 is now skipped and counted at the end instead of stopping the run. FIFOs, sockets, devices and files whose paths are too long for the system are now left out and counted too. The help says none of this, and it does not say that --ext accepts a leading dot. Its warning about line breaks in paths and its --list-only entry are misleading, and several lines are wider than the rest. Bring the help up to date so users can rely on it.

Today the Input section says only that a line longer than 32767 UTF-16 units stops the run. The reading code counts a line with bytes that are not valid UTF-8 as a problem too: there is a single invalidLine, and ok() fails on it. That is changing. PathListReading now keeps such lines in a notUtf8 list with their number and bytes, and ok() looks only at tooLongLine and emptyEntry. The help has to say that a non-UTF-8 line is left out and counted at the end, while an over-long line still stops the run. The reason matches the folder walk, which already skips names that cannot be held as text unchanged. The list should behave the same way.

The left-out paragraph needs the most rework. The walk hooks gain PathTooLong and NotAFile. FolderReading now records files that are not regular files and folders or files whose paths are too long to open. Dropped paths also skip FIFOs, sockets and devices through IsSpecialFile. The old wording put unreadable folders next to "~" names and hidden files and treated the UTF-8 names as a separate reason. I am regrouping it. The silent exclusions stay in the first sentence: "~" names, hidden files the owner may write, files that cannot be opened, and links to folders. Everything the one-line report counts goes in a second sentence: unreadable folders, FIFOs, sockets, devices, names that are not UTF-8, paths that are too long, and skipped list lines. The report now says "1 file" or "2 files" as the count requires, so the help should not quote its old fixed wording. The --verbose entry should say that a list line is named by its number, since a skipped line may not be printable as a path.

Some smaller corrections also apply. --ext drops a leading dot, so ".txt" and "txt" mean the same, and users will type either. The line-break warning said "use --null (rows) or json or csv", which could be read as --null fixing text and clipboard output. It should name --format json or csv and state that this applies to text and clipboard even when --null is given. --list-only ignores --format, so the help should say that rather than let users expect JSON lists.

Several lines are wider than the rest of the text. These are the opening Input line, the first matching-rule sentence and the --ignore-extension example. I am rewrapping them to the same margin without changing their meaning. If a test compares the help output against a stored copy, that copy needs updating. A check that no help line is wider than the others' margin would catch this kind of drift in future.